On the main window's technical service page, the quick job list has ten columns but shares the window's width with the side bar. That bar holds the filters and totals that belong to the balance page, and it stays visible here. With the bar taking its room, long device names such as "SAMSUNG GALAXY S24 ULTRA 512 GB" get cut off next to the long codes and serial numbers. The side bar should give up its room while the service page is shown and come back on every other page, so each job's device name is readable in full.

Right now ServicePage::setUp keeps hizliSorguTurCombo from the form and reworks the page layout, but it never touches ui.hizliMenu. That side bar stays up on every tab. The hizliServisGrid comment claims the ten columns share the page beside the side bar and that two-line titles for short values are enough to show a device name whole. In practice the bar's width still squeezes the grid, so at the screen size we target the device column gets cut. Making the titles even narrower would not win enough space. The bar's contents are meaningless on this page anyway.

I'll keep a pointer to ui.hizliMenu as a new member and toggle its visibility in the existing QTabWidget::currentChanged handler, which already checks whether currentWidget() is this page to reset the query type combo. The bar is hidden exactly when this page is current and shown otherwise. Putting the toggle in that one handler means leaving the page restores the bar for the balance page without any extra hook. The header needs the new member, initialised to nullptr. setUp must assign it before currentChanged first fires, and it probably does, but I should confirm the call order. The grid comment should change to say the columns share the window's width.

One thing still needs a look: if the service tab is already current at startup, currentChanged may never fire, so the bar would stay up until the first tab switch. A test should switch to the service page and assert that the side bar is hidden. It should then switch away and assert that the bar is back. Finally, with the bar hidden, it should check that the grid's text check finds no device name cut while another column keeps room to spare.